When a file is held back over SDK gaps and the completion hands back its compilation info unchanged, the phase still parses that file again. If the first parse already failed or had compiler errors, the second parse gives the same report and nothing more, so the work is wasted. Such files should get their first report sent, without another parse, still in list order.

At present every held-back file goes through the SDK-gap completion, and the header says they are all checked again with the infos it returns. The completion contract says it returns the same infos when it fails, so a file whose arguments did not change would be parsed with exactly the same input. If its first parse gave only a report (it failed or had compiler errors), that second parse repeats the report at full cost. I want to keep that first report. In `finishFile`, when `checkParsedFile` reports `heldBack`, I store its `heldBackReport` in a per-file slot, `heldBackReports`. I size it up front in `run`, and each task writes only its own index, so it needs no lock.

I move the completion step into a new `completeHeldBackFiles`. It sorts `heldBack` into list order and calls `gapCompletion_`. It treats a file as unchanged when the result is too short, null, or the same pointer as the old info. An unchanged file that has a stored report gets the report replayed through `progress` and is counted as finished. Any other file takes the new info if there is one and goes on the list to parse again. A file that parsed cleanly but was held back still gets parsed again, because without a report there is nothing to send. The remaining part of `run` that used the old inline logic still needs checking so it uses the returned indexes. Tests should cover three cases. A completion that returns the same infos for a failing file should lead to no second parse, with the report sent once and the finished count still correct. A changed info should lead to a new parse. A completion that returns a short list should count its missing entries as unchanged.